Plug-in editors cannot show any text: every request to draw or measure a label simply fails, so knobs, readouts and captions come out blank and layouts that depend on text size cannot be computed. I want text to actually render into the editor's draw bitmap in the requested face, size, style, colour and alignment (near, centred or far), and I want measuring to return the box the same text would occupy. Fonts should be reused rather than rebuilt on every draw, and drawn text should stay inside the box its measurement reports.

Right now `IGraphics::RenderText` ignores its arguments and returns false. Both drawing and measuring go through it, so every non-trivial `DrawIText` or `MeasureIText` fails. The existing test only checks the empty-string case, which probably succeeds before reaching this function. The raster layer already has `LICE_CachedFont`, which can set a face and draw or calculate a rect, so what is missing is the glue that turns an `IText` into a font and the correct flags.

Creating a font is expensive, so I want it created once and reused. `IText` has an `mCached` slot, and I will store the font pointer there so later calls skip any lookup. That pointer has to stay valid for as long as the `IText` lives, which can be longer than any one editor. For that reason I am putting the fonts in a process-wide cache rather than per `IGraphics` instance. Entries are never freed, and each font is held in a `unique_ptr` inside a vector, so the font objects do not move when the vector grows. A mutex guards the cache because several editors may draw from different threads. The key is size, orientation, style and face. If `SetFace` fails, the function returns nullptr without storing anything, so a later attempt can still succeed. Bold and italic come from `mStyle`, and antialiasing is turned off only for `kQualityNonAntiAliased`.

For rendering, I map `mAlign` through a three-entry table to `LICE_DT_LEFT`, `CENTER` and `RIGHT`. This assumes the alignment enum runs near, centre, far from zero, which I should confirm. I always pass `LICE_DT_NOCLIP`, and I add `LICE_DT_USEFGALPHA` when the colour's alpha is below 255. Measuring calls `DrawText` with a null bitmap and `LICE_DT_CALCRECT`, then places the resulting width inside the caller's rect according to alignment. The left edge is fixed for near, the right edge for far, and centred text is positioned around the midpoint using integer halves. The bottom becomes top plus the computed height. Drawing sets the text colour from `mColor.Packed()` and draws into `mDrawBitmap`.

The test should measure near-aligned text and check that L is unchanged, that the width and height are plausible, and that `mCached` gets filled in. It should then clear the bitmap, draw the same string, and require that enough pixels are lit and that none fall outside the measured box (allowing a pixel of slack horizontally). Finally, it should measure centred text with a cleared cache pointer and check that the box's centre lands within one pixel of the rect's midpoint.